In the cutting-speed table questions, the data lines print a steel strength as "N/mm2." with a flat "2". The "2" should be a raised, smaller superscript, with the full stop back at line height, as it already appears on the cutting-speed lesson pages, so the quiz matches the lesson.

Today tableQuestion loops over figure_texts::speedData as plain QStringViews and prints each one at x 6700 with c.print, so "Staal 680 N/mm2." comes out flat. The explanation pages already solve this: their printLine takes a content::ExplanationLine, prints the text, raises by kRaise, prints a "2" at raisedSize and drops back for the after part. I'd rather not copy that logic into the quiz. I'll lift it into a shared printSquaredLine that takes the line's text size as a parameter. The explanations keep their 10-point size, and the speed data passes 12. The speedData table becomes ExplanationLine rows with an 8-point "2" and a "." after it. The templated row helper then needs to work for any element type.

The printed-text measurement list must include the "2" and the after part so the box stays wide enough. Lines without a raised part must print exactly as before. A test should find the "Staal 680 N/mm" draw at x 6700 and check three things. The next draw should be "2", 45 up, smaller and further right. Then comes "." back at the line's y.